The 4096 × 4096 meshing benchmark gives the regular and adaptive meshers' times, plus a parallel copy of the regular mesh's bytes timed in a separate benchmark. That separate number is a poor yardstick. It is measured apart from the meshers, under different memory and cache conditions, and it matches the size of the regular mesh only, not the adaptive one. I want each mesher's result to carry its own memory-bandwidth reference, taken in the same run, so that the speed-of-light comparison is fair for both meshers. The old standalone copy should stay so that results remain comparable with earlier versions.

Today BM_HeightmapToMesh and BM_AdaptiveMesh time their loops with UseRealTime and keep the mesh alive with DoNotOptimize. Only the adaptive one reports vertex and triangle counts. BM_ParallelCopyBaseline copies the regular mesh's bytes in a run of its own. A reader has to divide numbers from different runs to judge how close a mesher is to a plain copy. For the adaptive mesher that baseline is simply the wrong size, because its output has a different vertex and triangle count, and probably normals of a different extent.

The fair reference is a copy of exactly the bytes each call returns, made right after that call, while the machine is in the same state. The copy goes into freshly allocated arrays of the same element types. The workers first touch the pages they write, which is probably what the meshers face when they fill new output. So I am adding a helper, timed_parallel_copy, that allocates Vec3 and Face arrays sized from the mesh and copies vertices, triangles and normals in 1 MiB blocks through platform::parallel_for. It uses DoNotOptimize on the destinations and returns steady_clock seconds. The allocation sits inside the timed span on purpose.

The copy must not pollute the mesher's reported time. Adding it to the loop under real time would double-count, so both mesher benchmarks switch to UseManualTime. A shared template, run_mesher, times only the make() call plus wrapping it in MeshRecord, and passes that to SetIterationTime. It then times the copy separately and sums both. At the end it reports vertices, triangles, copy_ms per iteration, and copy_ratio as mesher time over copy time. Both benchmarks become one-line lambdas, so the regular mesher now also reports its counts. I am keeping BM_ParallelCopyBaseline unchanged under real time, so it still lines up with numbers from earlier versions. The header comment needs updating to say all of this.

Several edge cases matter. When normals is null, the destination pointer is null and the size is zero, so the block count is zero and nothing is copied. That is the normals=0 argument. The last block uses std::min(block, size - begin), so odd sizes are handled. A mesh with zero triangles gives a zero-length allocation and no blocks. I compute byte sizes as count times 16, which assumes Vec3 and Face are both 16 bytes. I need to check that against their definitions, or the copy over- or under-runs; sizeof would be safer if they differ. The lambda captures the parameters and terrain by reference, which is fine since both outlive the loop.

The change also includes the chrono header. Nothing outside this file depends on the benchmark. The mesher changes going in alongside it, such as the row-gap closing and column blocks in the adaptive mesher, are what these numbers are meant to judge. They need no edits here beyond the fact that the benchmark calls the same entry points with the same arguments.

There is not much to pin down with a unit test, but I will check the output by hand. The copy_ms for the regular mesher with normals should land near BM_ParallelCopyBaseline's time, since it copies about the same bytes into fresh memory. copy_ratio should be finite and positive. The vertex and triangle counters should match what the adaptive benchmark reported before. The reported mesher times should not rise by roughly the copy time, which would show the copy leaking into the manual timing.